The transcript box's flood path only works for floods of many lines. When lines are long, a batch of fewer than 256 lines can still hold megabytes, and every character goes into the document at once. That makes the receiver slow. Such a batch should also count as a flood, and only about a screenful of the newest text should go in right away. The rest should be held back the way it is today.

Right now flush() picks floodFlush() only when m_pendingLines reaches FloodBatch. floodFlush() then walks back exactly FloodBatch line feeds and inserts that many newest lines. The length of the lines plays no part, so a batch of long lines either skips the flood path entirely or puts in 256 lines that may be huge. I want a character limit next to the line limit, so I am adding a constant FloodChars of 64 * 1024 in the header and updating the comment on the class. flush() should also take the flood path when m_pending.size() exceeds twice FloodChars.

In floodFlush() I replace the fixed loop. It should count kept lines while walking back, and stop at FloodBatch lines, or before the suffix would go past FloodChars, or at the start of m_pending. It must keep at least one line even if that line alone is over the limit. Then hold() and trim() take kept instead of FloodBatch. Tests should pin down these cases: a single line longer than FloodChars, a batch of long lines fewer than FloodBatch, and the held lines coming back in order.